Today the only way to start a new adventure is outside the program, by making a folder in the workspace. The adventure list then has to be re-read before the new one shows up. An author who has just opened the program with nothing loaded has no way to begin a fresh adventure from the main bar. We want a "Nova" button on the bar, present from the start, that asks for a name. A bad or taken name should be refused inside the same window, which stays open. An accepted name should be created, listed and opened just as a double-click in the adventure list would, so every editor works on it right away.

The main form builds its bar in buildBar: it loops over the bar buttons, appends each to barButtons_ and advances k. Those buttons only become useful once an adventure is open, and nothing on the bar creates one. The command line is gaining a "nova" command backed by a shared NewAdventure module, with NewAdventure::create returning a result that has created, message and folder. The window should use that same module so both paths refuse the same names and lay out the same folder.

I'll add a big button named btNovAdv, labelled "Nova", at {15 + 95 * k, 47}. That is just right of the last bar button, where k has stopped after the loop, and I draw it up in black. Its click runs startUp() first, then btNovAdvClick(). btNovAdvClick takes the workspace folder from document_.adventure() and opens a NewAdventureDialog with a validator callback. The callback calls NewAdventure::create and returns an empty string on success, otherwise the refusal message. It also catches OrvalisError and returns its text, so a failure shows in the dialog instead of escaping. Because the dialog does the creating inside that callback, it can stay open on a refused name rather than closing and reopening.

Lifetime needs care. Running exec() on a heap dialog can let it be destroyed while modal, so I hold it in a QPointer. If it is gone after exec() I simply return. Otherwise I read createdName() before deleting it. On acceptance I rebuild the adventure list, call OpenAdventure(name) and showBarButtons(), the same sequence a double-click follows. Separately, the server client here should use configuredBaseAddress() rather than defaultBaseAddress(), so the environment variable is honoured in the window the way the command line now does.

The test should check that btNovAdv is shown with the expected geometry and visibly drawn. Cancel must create no folder and leave btMap hidden. Each of "Vale", "vale", "", "a/b", "CON" and "fim." must give a non-empty message with the dialog still visible, and the message for "Vale" should name it. Then "Nova Ilha" should close the dialog, be listed alongside "Vale", appear in lbNoAdv and become the current folder with a full settings list. Finally, every editor button should open without reporting an error.